Today, a snapshot from the main station only updates the served tables when it carries a full "tables" copy. When it only sends the records changed since the previous send, whether written or removed, those changes are lost and the copy served over Wi‑Fi falls out of sync. We want such partial sends applied in place on the existing copy. Mutations still pending in the queue must stay on top, as after a full send. A malformed element should be ignored, and a full copy, when present, still wins.

In appliquer_snapshot, a full copy gets special handling. When instantane.tables is present, every pending mutation in etat.mutations is replayed onto it, and then it replaces etat.tables. Without a full copy, nothing touches the tables: tombstones are replaced if present and the revision advances. The reading side is gaining a list of changed records. Each one has a table, an id, and a sorted compact text, or no text for a removal. That list has to be applied here, in the else branch. That way a full copy keeps priority and the changed records are ignored when tables arrive.

Replaying the whole queue after applying the records would be wrong, or at least wasteful. The records that were not touched already carry the effect of the queue, because the queue was replayed onto the last full copy and onto each mutation as it came in. So I apply each record in list order, using ecrireTexteFiche or retirerFiche. I also note the (table, id) pairs touched, and then replay only the mutations that target one of those pairs. A mutation's target is the id of its "record" when one exists, otherwise its own "id", as for a delete. A std::set of pairs is enough for that lookup. Replaying in queue order keeps the same result as after a full send. Sessions and the revision are untouched by this branch.

The tests need to pin down several things: replacement, appending a new record at the end, removal, order within the list, creation of a missing table, and ignoring malformed elements or a member that is not an array. They should check that a full copy wins and that the revision advances by exactly one. They should also show that the queue is replayed only onto the records it targets, including matching by table and not by id alone.